Without light tracing, the GPU timing counters still show the light pass dispatched on every batch. Plain scenes should not run a pass they have no use for, and the per-pass timing report has to show which passes actually ran. With light tracing off, the light pass should have no dispatches on any GPU, and the timing tests should pin that down.

The timing tests currently treat the light pass like the other per-tile passes. The single-GPU test renders a 16 by 16 image whose tiles fit in one pass. It expects two dispatches for every per-tile pass, so the third entry is 2 and the two post-process passes are 1 each. The two-GPU test checks that the first GPU dispatched the light pass exactly as often as the trace pass. Both tests encode the assumption that the light pass always runs. Neither scene turns on light tracing, so once the renderer runs that pass only when light tracing is enabled, these expectations are wrong. That fits the wider move toward building only what the scene needs, alongside the per-feature program building on the preparation path.

In the single-GPU test, I change the light entry of the expected array to 0 and leave the other entries as they are. The comment there should say why the light pass is absent. For the two-GPU test, checking only the first GPU would miss a stray dispatch on the second, so I assert that the light dispatches of both GPUs sum to 0. That test is disabled, but it should stay correct for when it runs on a machine with two GPUs. The other assertions in both tests stay as they are: the trace total of 9, post-processing on the first GPU only, and the batch counts. A separate test with light tracing enabled, checking that the light pass count matches the trace pass count again, is probably worth adding so that the pass cannot quietly vanish altogether.